The log report print preview opens as a small window when no window manager honours maximisation, such as on a bare X session or a kiosk display. Users then have to resize it by hand to read the pages. It should fill the screen's work area in every environment.

Right now visualizaRelatorioLog builds the QPrintPreviewDialog, wires up its toolbar actions, and then calls showMaximized before exec. Maximisation is only a request to the window manager. Where there is no window manager, or one that ignores the request, the dialog keeps its default size, and that is small for a report preview. So I first set the geometry by hand to the primary screen's availableGeometry, which covers the work area without the taskbars. Then I set the WindowMaximized state, so a cooperating window manager still treats the window as really maximised. I use setWindowState instead of showMaximized because exec shows the dialog anyway. primaryScreen can return null in headless or odd setups, so I guard that case and skip the geometry step.

This needs the QGuiApplication and QScreen includes. A multi-screen setup always lands on the primary screen, which is probably acceptable. Automated testing is hard here. A manual check under a bare X server should confirm the preview covers the available area, and a normal desktop should show it maximised as before.